When a peer process quits and is started again in the same user home, it does not return to the game it was in. A restarted peer should rejoin its game automatically so that a restart does not cost a player their place.

Right now BuildApp creates the NetLib, initialises it, builds a ClientToServer and immediately calls OpenConnections. The client is never given any way to remember, across process runs, which game it belonged to. A freshly started peer therefore connects as a new participant. The rejoin token machinery probably already exists elsewhere. What is missing is the wiring here at construction time: the client needs to be pointed at the per-user persistent store before it opens connections, so the first connection attempt can present a token.

I'm attaching the store through a setter rather than a constructor argument. That keeps other places that build a ClientToServer, such as tests, untouched, and they can pass an in-memory store or none. The ordering matters, because the store must be set before OpenConnections is called. UserRejoinTokens() has to return an object that outlives the client. I still need to check that it is tied to the user paths home, so that separate homes don't share tokens.

A test should start a peer, join a game, rebuild the app with the same home and confirm it rejoins. It should also confirm that a different home does not rejoin.